Finding a connection's transfer in the engine's transfer table costs a hash-map search keyed by the connection. When a request of a long-untouched page is thrown out of the line on the adding thread, that search misses the cache at every step. Looking up, adding and removing a transfer should cost no search among all held transfers.

Today TransferTable keeps transfers in an unordered_map from URLConnection::Impl* to unique_ptr<Transfer>. find, insert and take each hash and probe that map. take also checks that the stored pointer is the same transfer before it moves ownership out. The cost sits on a cold path: a page the adding thread has not touched for long. I want the connection itself to lead to its transfer. Impl gets a Transfer* that is guarded by the engine's lock like the transfer's own fields. The table keeps ownership in a vector indexed by a tableSlot stored on each Transfer, and a free-slot stack lets a later insert reuse a vacated index. A map keyed differently would still be a search. Pointer plus slot is constant work.

take has to keep refusing a transfer the table does not hold, so it compares impl->transfer with &t before doing anything. It clears the back-pointer, frees the slot and moves the unique_ptr out, which leaves the slot null until reuse. Code that walks transfers_ probably needs to skip null slots, and that still needs a look. Tests should pin down find after insert, take returning null for a stale transfer, find returning null after take, and slot reuse after a take.